The console command in CGigeCameraBase::Command answers a register read or write even when the register access itself fails. A failed read gets a made-up value, and a failed write echoes back as if it worked. A failed access should fail the command, so users are not misled.

Today Command parses the console text with parseConsoleA and ORs 0xCCCC0000u into the address. For 'w' it calls WriteRegister and formats the requested value into reply. For 'r' it seeds v with the parsed value, calls ReadRegister and formats v. It never checks either return code, so a failed read hands back whatever value was typed in, and a failed write echoes the value as if it landed. The fix is to compare each call's result against KORVA_OK and return false on anything else. Command already returns false for a parse failure, so a caller treats it the same way.

I'm not adding an error string to reply. The bool contract is the one the callers already handle, and the reason for the failure isn't mine to invent. A letter other than 'w' or 'r' keeps its current path. A test should pin down that a refused read or write makes Command return false, and that a successful one still replies in hex.